Two things currently fail silently. If settings.ini can't be saved, nothing tells the user, and a settings file that can't be read fully gets overwritten with defaults, which destroys what was in it. If the JACK or PulseAudio server or the device goes away, the stream stops, and sound only returns after a relaunch. The program should say when and why settings could not be saved. It should leave an unreadable file alone or move it aside, and say which it did. When the audio server comes back, sound should resume on its own. Underflows and the reason MIDI is unavailable should also be reported.

In this header, `UpdateINI` returns void, so neither the start-up path nor the Preferences OK path can know whether the settings reached disk. The `LoadSettings` comment describes reading settings.ini when it exists and writing it back. A file that cannot be read whole is therefore rewritten from whatever was parsed, and the user's own values are lost without a word. I want a settings file that fails to read to be moved aside as settings.ini.bad. If the move itself fails, the file stays where it is. Either way, one line on standard error should say which happened, and the loader should never rewrite that file.

For saving, `UpdateINI` will return a bool and print the path and reason on standard error. The GUI also needs the text for a message box. I'll keep the last failure and hand it out through `TakeSettingsSaveError` as "<path>: <reason>", rather than give `UpdateINI` a string out-parameter. `UpdateINI` is called from deep places, such as `ResolvePlaceholderDevices` during a restart, so a "take and clear" slot lets the Preferences code clear it before an action and check it afterwards. Before its own `UpdateINI`, the OK path takes and drops any stale error, because that error was already printed. The message box goes behind `ShowSettingsSaveError` in this header so both the main window and the dialog can reach it.

On audio, `StopAudio` is the only lifecycle call beyond starting. Nothing notices a stream that RtAudio stopped by itself. I'll add `AudioStreamRunning`, a `RestartAudio` that remakes the audio object, and a `WatchAudio(now, mayRetry)` that the main thread drives from a timer. `WatchAudio` reports the loss once and retries every 2 seconds. `RestartAudio` also re-lists devices and fits the saved devices, channels and sample rate. If the saved rate is refused, it takes the server's rate, because a server that comes back may run at another rate. Retries pause while Preferences is open (`mayRetry` false), since the user is editing exactly the settings a retry would use. `AudioStoppedReason` feeds the window title, and `ForgetAudioWatch` resets the state for tests and shut-down.

Two quieter costs matter too. `GetAudioDeviceInfo` asks the audio object every time, and with JACK each question is a round trip that costs a new client. A timer-driven watcher and repeated dialog population would multiply that. So I'll keep `gAudioDevInfos` filled when devices are listed and answer from it for the current object. The documented contract changes to "as it was listed", which is stale by design until the next listing. Underflows are counted in the callback into an atomic `gUnderflows`, since that runs on the audio thread. `ReportUnderflows` then prints "Stream underflow detected!" from the main thread at most once a second, adding the count when there were several, so the audio thread never writes to stdout.

`InitialiseMidi` gets an optional `why` out-parameter and stops printing itself. The caller can then put the reason into its one message, and the default of nullptr keeps other callers compiling. The host needs a timer that calls `ReportUnderflows` and `WatchAudio` and updates the title. The Preferences Apply button should restart audio and repopulate the lists so a returning server shows up there. OK should restart the stream when it isn't running, instead of only diffing state.

Tests should pin down several behaviours:
- A truncated settings.ini is renamed, or kept when renaming fails, and never rewritten.
- `UpdateINI` returns false and the taken error carries the path.
- A lost stream is announced once and retried only while `mayRetry` holds, then returns `true` when it comes back.
- Underflow reports are rate-limited, and carry the count only when the counter exceeded one.

The test-control path probably needs commands to drive these with a fake clock; that still needs a look.